The power-cut test file system calls POSIX directly: open, lstat, fstat, link, unlink, rename, pread and pwrite, plus readlink on /proc/self/fd, realpath and getpid. Because of this the crash-recovery tests can only build and run on Linux-like systems. The production file layer is moving to a shared OS backend that serves both POSIX and Win32. The test harness should go through that same layer, so the power-cut journal, the kept links and the replay keep working unchanged, and the commit and recovery tests can run on every platform the library supports.

This file wraps the system file layer. Before each write or truncate it records what a power cut could undo. It hard-links every touched inode into a stash as "i-<dev>-<ino>", saves the old bytes of an overwritten range into an undo file, and appends tab-separated lines to a journal. `CutPower` later reads that journal back and rolls things back. Every piece of this is plain POSIX: `struct stat` for identity and size, `/proc/self/fd` with readlink to find the name behind a descriptor, `realpath` for folders, `access(F_OK)` for existence, and `link`/`unlink`/`rename` during replay. The other files are being moved onto the `os` wrappers in the same way. The file layer becomes `OwnFileSystem` with a POSIX or Win32 backend, and this harness would be the last piece still tied to the old calls.

The plan is a one-to-one swap. `os::Info` replaces `struct stat`. Identity becomes `device` plus `file_id`, which keeps the "dev-ino" id form. `IdAt` keeps lstat semantics by passing false to `os::InfoAt`, which I take to mean "do not follow links". `FolderOf` shrinks to `os::RealPath(base::FolderOf(path))`. I am assuming `base::FolderOf` handles a bare name and the root the way the hand-written slash logic did, and I should check that, because that logic returned "." for a bare name and "/" for the root. `os::RealPath` also needs to fall back to its input when resolving fails, because `SyncFolder` relied on that behaviour. `KeepFd` uses `os::PathOf(fd)` in place of the /proc readlink. The existence checks go through the existing `Exists` helper.

The journal append needs care. The old code opened with O_APPEND|O_CREAT, and the wrappers offer either "open existing" or "create exclusive". So I try `OpenExisting` with `Access::kAppend` first. If that fails, I call `CreateExclusive` with mode 0600, close the new file, and reopen it for append. If two writers race on the create, the second's exclusive create fails, and then it has no descriptor and the line is dropped. That matches the old failure path, which just returned when the open failed. Every open uses `Share::kAll`, because on Windows the harness must not block the code under test. The kept links are opened while the real files are still open elsewhere.

A few semantic points. The undo replay opened with O_WRONLY and now asks for `kReadWrite`. That is a wider request, but it should be harmless on the harness's own stash links. `lseek(fd,0,SEEK_CUR)` becomes `os::Position(fd)`. `pread`, `pwrite` and `ftruncate` become `ReadOnceAt`, `WriteOnceAt` and `Truncate`, which take uint64_t offsets instead of off_t. `getpid` becomes `os::ProcessId()`. `rename` in the replay becomes `os::RenameReplace`, and that needs to overwrite an existing target on Windows just as rename does on POSIX. Otherwise rolling back an "R" record would silently do nothing.

Edge cases: `PathOf` on a descriptor whose file has been unlinked. On Linux, readlink returned a "(deleted)" name and the link then failed. The wrapper should either return an empty name or give a path that HardLink rejects, so `KeepFd` still returns empty, as its comment expects. Hard links and stable file ids on Windows depend on NTFS. I should check what `os::Info::file_id` reports there.

Tests: the existing power-cut suites should pass unchanged on Linux. That covers all four replay record kinds, and every `CutModel`, including `kNewNamesLost`, which skips the name records. I'd add a focused test that a write, a truncate and a sync followed by a cut restores the old bytes and size exactly. Another test should check that the journal is created on first `Note`, and that the journal is empty after `ForgetJournal`. Running the same tests on the Win32 backend is the real goal.